The lifecycle tests repeat the game's full, very long Initialize argument list in several places: once in the fixture setup and again in individual tests. The repeated copies have already drifted, since some pass placeholder strings like "a" and "c" instead of the real overlay and cursor paths. The tests should share one definition of the parameters the game actually passes, so they stay consistent and are easier to maintain.

Today SetUp in the fixture calls game->Initialize with roughly three dozen positional arguments: sizes, titles, colours, overlay background paths, cursor .hli paths and flags. The tests for a second copy of the game and for a missing font build their own CHLXGame and paste nearly the same list again, but with "a", "b", "c", "d" in place of the image paths. So those tests do not initialize the way the game does. If a check on those paths ever ran before the single-instance or font check, the test would fail for a reason it is not testing. Any future change to the argument list would also have to be made in three places.

I'll add a static helper on the fixture, InitializeWithGameParameters, that takes a CHLXGame reference and returns the result of Initialize with the real parameters. It is static and takes the object as a parameter so the tests can run it on their own second or attempt instances, not only on the fixture's game. SetUp and both tests then call it. The tests keep their assertions: HLX_ALERT_ANOTHER_COPY and an untouched first window, and HLX_ERR_KIT_CREATE with the font file named in the result. Those assertions should still hold now that real paths are used. I'll also drop the stray blank line before the closing brace.